The lock-rewriter test helper can only rewrite, cut and extend lock files. It cannot act as another program that really uses the keys. Nothing exercises the window while some other process keeps taking and releasing the keys' locks. We need a way for the helper to do that: hold each key's lock for a while, free it for a while, and repeat until the test ends. A test can then check that every step of the tour still comes about under that contention, and that the window still closes promptly at the end.

Today the helper takes a keys folder and optional full mutex names. It builds the list of lock files for the keys found by scanning the folder, where each socket name parsed by hid::ParseSimSocketName becomes a path and then Driver::LockName gives the lock, plus the named locks. It then rewrites those files round after round. The scan and the lock-name derivation sit inside LockFiles, mixed with turning each name into a /dev/shm file path.

The new mode needs the same key lock names, but as mutex names to open, not file paths. So I'll split the folder scan out into KeyLockNames, which returns full lock names. LockFiles then builds its file list from that plus the named locks, so the rewrite mode keeps producing the same set of files. This is better than copying the scan, because both modes then agree on which locks belong to the keys.

For the taking mode I add a "--take HOLD-MS FREE-MS KEYS-DIR" form, checked right after the parent-death setup so it also dies with the test. On each turn TakeInTurn rescans the folder, since keys come and go during the tour. It opens each lock once with KaCreateMutexByFullName and caches the handle in a map keyed by name, so handles don't leak or get reopened each turn. It then waits on each lock with KA_INFINITE and remembers the ones it actually got. After sleeping HOLD-MS it releases only those, then sleeps FREE-MS. If the create fails, the entry is reset to null so the next turn tries again. A key whose socket has vanished keeps its cached handle, which is harmless. Waiting forever is acceptable here because the window only holds locks briefly. The usleep arguments are milliseconds times 1000, and small test values like 150 stay well within range.

Edge cases: argc must be exactly 5 in take mode, otherwise the helper returns 2. atoi on bad input gives 0, which just makes the loop spin with no hold, so that's tolerable for a test helper. The function is noreturn, so main never falls through into the rewrite path.

The test should spawn the helper with a hold of 150 and a free time of 100. That way the window's waits, which run on their own thread and last at most a second, always finish within a turn. It should walk the whole tour and require that key states such as 2-fido, pin-touch-reset, fp-touch-add-1, many-totp and no-key are visited. It should confirm with waitpid and WNOHANG that the helper is still running. Finally it should close the window and require that it is shut down in under two seconds, so that contended locks don't stall shutdown.